A logger record keeps a separate pointer for each family's model class (takMu, takLcd, takLcdMu, tor, oTub). Code that works for every family must therefore pick the right pointer or branch per family. The record should instead hold one model of whatever family it is. That model should give the family's description, or nothing for the Tor, so that shared features such as the LCD menu word and the statement of accuracy can work from the description instead of from one family's class.

Today the record keeps five shared_ptr members, one per model code, and callers such as the LCD menu button and the debug statement button go through TakLcdMuOf and the TakLcdMuImage offsets. That ties them to a single family, even though the family description in Families.h already carries the offsets. I am replacing the five pointers with a single shared_ptr to a common base, LoggerModel. The base has a virtual FamilyDescription(). The FamilyVolume template derives from it alongside VxlData and returns &Description(), so every volume family answers with its compile-time description. CTor derives from it too and returns nullptr, since the Tor has no such description. A dynamic_cast-based ModelAs<T>() covers callers that still need the concrete class.

Deriving FamilyVolume, rather than each model class, keeps the override in one place. Tests should pin several things. CreateModel should give a model whose described code matches, or 0 for code 32. A record should hold one model: TakeModelOf replaces it, and a later CreateModel replaces it again. SeparateModel should give a fresh copy except for the Tor. ModelAs should hit only the matching class.